The JSON report gives per-match results, servers and files, but no overall conclusion across all matches. A reader has to infer the bottom line from the details. The JSON output should open with that conclusion, the same one the table and HTML reports now show, ahead of the matches.

Right now JsonReport writes each match to the output as it arrives. The first match opens the document with the "matches" array, and finish closes the array and appends "servers" and "files". The conclusion across all matches is only known at finish, which now receives it in Analysis::ReportTotals next to the inputs and servers. A conclusion placed first therefore can't be written while matches are streamed straight out. I buffer the match text in a Tools::Spool member and move it into the output after writing "conclusion". TableReport does the same for its conclusion line, so the two stay consistent. The other option is to put the conclusion at the end, which would keep streaming, but readers want it at the top.

Every sink's finish signature changes to take the totals: SummaryCsv, the Collector, HtmlReport and the fuzz Checker. The empty case matters. With no matches, `first` stays true and the array has to close as "[]" with valid JSON. A test should parse the output both with and without matches and check that "conclusion" comes first.